The interpretation checker must accept a Quran reference to the last verse of a surah, such as (الفاتحة: 7). The boundary just past the end, verse 8, is already tested and rejected with "verses are 1 to 7". Nothing pins the valid side of that boundary. If the last verse is wrongly refused, correct dictionary entries fail to load.

The data-driven test already has a row showing that (الفاتحة: 8) fails with "f.tsv:3: the interpretation: (الفاتحة: 8): verses are 1 to 7". That message says 7 is in range. But no row checks that 7 actually passes. A comparison against the surah's verse count is easy to get off by one. A strict less-than on a 1-based verse number would turn the last verse into an error, and the current rows would not notice. The verse check probably needs a look to confirm it accepts a number equal to the count and rejects only numbers above it.

I will add a row next to "no such verse" that quotes the actual text of Al-Fatiha 7 and cites (الفاتحة: 7). It expects 2 and an empty error string. The failing rows expect 1 with a message, so 2 with no message probably means the second entry loads cleanly as well. Together with the verse-8 row, this fixes both sides of the upper bound.